The cancel-during-write session tests rely on each fake write sleeping a few milliseconds. Whether the cancel lands while writing is still in progress therefore depends on timing. On a slow or busy machine the tests can be flaky. They should hold the burn inside writing deterministically until the test cancels it.

At present `RecordingDriver::WriteData` sleeps for `writeDelay` on every call. The two cancel tests set it to 5 ms, wait until stage 2 is Active, and then cancel. A 20-second wave means many writes, so the tests usually catch the burn mid-write. But nothing guarantees it. If the scheduler lets the writer run ahead, or the test thread stalls, the write stage can finish or move on before the cancel arrives. The stop-and-eject assertions then race.

I'd rather block than pace. I'll replace the delay with an optional `holdWritesFrom` index. From that WriteData call on, the driver loops on `stop.wait` in 100 ms slices until the stop event is set. After that, the existing `stop.isSet()` check returns 0. Holding from index 1 lets the first write go through, so writing has truly started. The burn is then pinned until cancellation. The `<thread>` include goes away with the sleep. The tests should confirm that the cancel still stops the burn and ejects, and that escape asks before stopping and logs the cancel. A test that sets the hold but never cancels would hang, so every user must cancel.